When a package is removed or purged and one of its folders still holds files that belong to no package, such as a sound the user added under Application Support, dpkg quietly leaves that folder behind. The command gives no hint of this, so the user may believe the package is fully gone while its folder remains. After a removal, the command should name each such kept folder, outermost only, saying it holds files of no package. Separately, installing with no argument when nothing has been built should point the user to run scripts/build.

Right now removeOrPurge reads the package's contents only to pick out tweak libraries, and it keeps just that filtered result. It then calls package::remove, prints the Removed or Purged line, and reports what SpringBoard runs. It never looks at what dpkg left on disk, so a folder holding user files stays behind without a word. To report those folders I need the full file list from package::contents, taken before the removal, so I keep it whole and run tweakLibraries on it later.

After the removal, I check each listed path. If it is still a directory under the root, I ask package::owners who else claims it. If any owner other than the removed package claims it, I skip it, because a shared folder such as Application Support belonging to firmware is normal and not worth reporting. I also skip "/." because it is the root entry. I could report every leftover folder, but nested folders would then flood the output. So whenever a folder is kept, I drop any earlier kept entries that it lies inside, using a prefix check on "outer/". I think dpkg lists parents before children, and if so this collapses to the innermost path. That needs a look, since the wording I want is the outermost one. Filesystem errors go to an error_code and count as not a directory.

In install, when no argument is given and the default built package fails to inspect, I add the hint "(build it first: scripts/build)" to the message. The upgrade test should require the exact output: the Removed line followed by "Kept /Library/Application Support/Orvane: it holds files of no package." The init test can switch to package::owners and also check that firmware owns Application Support.